When an alarm's sound file is missing, is a folder, or cannot be decoded, the desktop suite only beeps, which is easy to miss. Such alarms should ring the suite's own shipped chime instead. A broken configured file should be reported once on standard error, not on every ring.

Today DesktopSound loads the audio module on the first alarm and hands real files to its player. A file that is missing gives a plain beep without touching the module at all, and the test pins exactly that through hasPlayer(). Inside the module, AudioPlayer beeps whenever QSoundEffect reports Error. Either way a mistyped path or a corrupt wave ends in a beep. I want both paths to fall back to a Timer.wav shipped beside the module. Unreadable files are caught before the module is used, so the header gains a defaultFile() lookup. The factory nookery_make_audio_player takes the chime path, so the module can switch to it on a decode error. It beeps only when there is no chime, or when the chime itself fails.

The seeded default and the date countdowns use the name "timer.wav", and an empty setting means no file was chosen. Both mean the chime itself, so neither should warn. A real bad path should warn once, so I keep a set of reported paths. This matches m_reported on the module side. hasPlayer() no longer says anything useful. I replace it with playing(), which returns the file last handed to the player, or "" before the first play and after a beep. Tests should check that the chime ships and decodes. They should check that missing files, folders and undecodable files end up playing defaultFile(). They should also check that the "cannot be read" warning appears exactly once across two plays, and only for real misconfigurations.